The folder-browsing dialog does not look or behave like the platform's own. Its buttons sit in a stretched layout row, so a caller cannot put its own button, such as "Create new folder", at the bottom-left beside OK and Cancel. The tree also shows no icons. It should match the native dialog.

Today the constructor builds a QVBoxLayout holding the title, the tree (stretch 1) and a QHBoxLayout with a stretch followed by OK and Cancel. Because the layout owns that bottom row, a caller's extra button cannot share the line at the left end without reaching into private layout objects. The tree items, Desktop, home, Computer, "/" and the volumes, are plain text with no icons. I want to drop the layouts and place the widgets by hand in a resizeEvent override. The title goes on top and the tree fills the space under it. OK and Cancel are fixed-size buttons, right-aligned at a fixed distance from the bottom edge. The left end of that row stays free for the caller to position a button on the same line.

Special items get style standard icons: desktop, home, computer and drive. Ordinary folders share one folder icon, which I fetch from style() once and keep in m_folderIcon. AddFolderItem and LoadChildren probably reuse it rather than asking the style for every child. The header needs QIcon, and the source file needs QResizeEvent and QStyle. The word-wrapped title's height has to be accounted for, and a very small window must not leave the tree with a negative height, which is probably what std::max is for. A test should resize the dialog and check that OK and Cancel stay bottom-right with their gap, that the tree lies between the title and the button row, and that items carry icons.